Quests that build up long texts slow down sharply as those texts grow. A location that keeps adding to a variable, or an instr line that stores a long text, pays for several full passes over the text and for copying it each time it is assigned. Assignments should cost roughly what the new text costs, not what the whole variable holds. Everything quests can observe must stay exactly as it is: the chosen operator, the handling of blanks, item counts and styles, and the store's limits and error messages. Many quests rely on the odd corners of this grammar.

Today `Do_Perem` scans the statement from end to end many times before it does any work. It looks for "= " and for " =" anywhere in the text. It looks for '=' to find the split point. Then it can make up to three more whole-text searches for "+=", "-=" and "*=". After that `StoreVariable` takes the value, moves it in, and the old storage is thrown away. When the value is a long text, each of these passes covers all of it, and nearly all of the text is payload with no '=' in it.

Every question the parser asks is about the character next to an '='. So I can walk only the '=' positions with `text::FindChar`. Whether there is a blank after an '=' and whether there is a blank before one can both be found in a single walk, before any replacement. That is valid only because removing blanks after an '=' never creates a blank before an '=' that had none. I am stating that in a comment, because the old code checked for " =" after the first replacement. For the operators, any "+=" has its '=' at or after the first '=', so walking from p and keeping the first position of each kind gives the same result as the old `find` order. The old priority is kept: "+=" before "-=" before "*=", whatever their positions. An '=' at index 0 has nothing before it, so it must not read s[-1].

Avoiding the copy needs a way to reach the variable's storage after the limits have passed. I am splitting `StoreVariable` into a `VariableSlot(name, textSize)` step. It checks the text limit, the total-text limit and the variable-count limit, and throws before anything changes, as before. Then it creates the entry, books `textSize` into `m_VariableText` and returns the slot. `StoreVariable` becomes a one-line wrapper. Whoever fills the slot must then leave exactly `textSize` bytes of text in it. Because the name becomes a string_view, the `try_emplace` key has to become a real string.

With the slot in hand, `AssignTextQuickly` handles the instr case where the text would be stored unchanged. It requires the appended trailing blank, a first '=', no blank beside any '=', and a non-empty name after leading blanks. It also requires a name that `AssignmentActs` does not claim. Anything else returns false untouched and goes the long way. I still need to confirm against `AssignText` that the long way really stores the text after '=' verbatim, including any trailing blanks before the appended one. `ProcessEvents` runs before the slot is taken, so no event can invalidate the reference. The line is trimmed to the value and swapped into the slot. The old value's buffer comes back to the caller, cleared, for reuse. In `Do_Perem`, a plain assignment first tries `AppendTextQuickly` for the s=s+"ab" shape.

Two cheap checks help too. `AssignmentActs` and the inventory test can reject on the first letter, since 'i', 's' and 'm' are the only possible starts. Only 'I' and 'i' OR'd with 0x20 give 'i', so non-Latin bytes are not misread. At that point s is non-empty because the name is. `KillVariables` also increments `m_VariableClears`, so that code holding an entry across `ProcessEvents` can tell whether the store was wiped.

Tests should pin down several things. Operator choice in mixed statements such as a-=b+=c must match. Blanks on either side of '=' must be handled as before. An '=' at the start of the text must work. Names beginning inv_, Style, Image and Music must still act. An empty name must still change nothing. Hitting each limit through the fast path must throw the same message and leave the old value and the text total intact. Repeated instr assignments must keep `m_VariableText` accurate, and so must an append loop.